The maintainers' catalogue tool links the pictures layer, and Qt's image library with it, into every command, although only the check and sheet commands ever decode a picture. The other commands (find, list, diff, uses, the spreadsheet exchange) should run without the image code being present at all. The tool should load the picture code only for the commands that need it. If it cannot be loaded, those commands should fail with a clear reason. The contact sheet should still show the same thumbnails and report the same picture problems.

Today the sheet's part reader decodes each picture itself. For a part whose picture file opens inside the data folder, `readFiles` calls `loadPicture` on the open `RegularFile` at `kThumbWidth` by `kThumbHeight`. It then turns the resulting `QImage` into JPEG bytes through the local `thumbnailBytes` helper, which paints over white when there is an alpha channel and saves at quality 85 into a `QBuffer`. It writes those bytes as the thumbnail and takes the image's own width and height for the part. That is why this file includes the picture loader, `QBuffer` and `QPainter`. As long as it does, the sheet code drags Qt's image library into the tool binary.

The fix is to have the sheet go through the picture module the tool now loads on demand. `sheetCommand` already receives a `PictureModule` in place of a bare `PictureCheck`, so I pass it down through `readPartFiles` and `readPart` into `readFiles`. There, the decoding and the JPEG encoding become the module's job. I read the whole picture file myself with `readWholeFile(pictureFile, pictures.mostFileBytes)`, so the bytes still come from the file that was opened and judged inside the folder, not from a path re-opened later. I hand them to `pictures.thumbnail` and get back a `PictureThumbnail` holding an outcome, a reason, the JPEG bytes and the size.

I could keep calling `loadPicture` here and only move the check command to the module. But then the sheet would still link the image library, and the point would be lost. I also prefer plain bytes across the module boundary, a `std::string` in and a JPEG plus width and height out, over passing a `QImage`. That keeps Qt image types out of this side entirely. The white compositing and the encoding probably move into the module's thumbnail function. That still needs a look so the sheets come out the same.

The error paths need care. If `readWholeFile` fails, for example because the file exceeds the module's byte limit, there is no thumbnail to make. I copy the read's reason into the thumbnail's reason, and the outcome stays not-made. Any outcome other than `Made` marks the part `Broken`. When the outcome is `NotMadeSmall` I keep the old wording, `describe(Failure(SheetFault::NoThumbnail))`, which matches what an empty encode used to produce. Otherwise I move the module's reason into `pictureProblem`. A failed `folder.write` still returns its error as before. The thumb size is now cast from the module's width and height, which stay small by construction.

`readFiles` runs on the QtConcurrent pool, in runs of 64 parts, so several threads call `pictures.thumbnail` at once through a const reference. The module must be safe for that. Memory per part is now the whole file read here, bounded by `mostFileBytes`, plus whatever the module holds while decoding. `QImageReader::setAllocationLimit` no longer sits in the tool's `main`, so the decoding limit probably has to be set inside the module. I should confirm that. The header of this reader needs the module's include, and the check command uses `moduleJudgement` over the same module.

A test should pass a fake `PictureModule` and pin down the following. The thumbnail file written is exactly the module's JPEG bytes. `thumbWidth` and `thumbHeight` come from the module. A `NotMadeSmall` outcome gives the no-thumbnail text and `Broken`. Another failure carries the module's reason through. An over-limit or unreadable file ends `Broken` with the read's reason, and nothing is written for it.